Every print through LibreOffice builds a fresh profile in a temporary folder, and LibreOffice starts slowly when it has to make a new profile. The tests print several times, so they pay that startup cost each time. Callers such as the tests should be able to keep one profile between prints. Everyday printing should keep its private, throw-away profile.

Right now `convertToPdf` builds the `-env:UserInstallation` URL from `workFolder + "/profile"`. That folder sits inside the `QTemporaryDir` that `print` makes, so the profile is created and thrown away on every call. I want the profile location passed in separately from the work folder. PDF output still goes to `workFolder/pdf`, which stays per print. The printer class gets an optional `profileFolder` in its constructor. When that is empty, `print` passes `work.filePath("profile")`, so default behaviour matches today's. When it is set, the caller's folder is reused. I keep the default in the class instead of having every caller create a temporary folder, so that `current()` keeps working unchanged.

The header comment needs to stop saying "throw-away" without qualification. Two prints that share a kept profile at the same time could probably clash in LibreOffice. Tests should therefore use a kept profile sequentially. The test helper that converts to text can reuse a single profile in the same way. A test should check that printing with a named profile folder leaves a LibreOffice profile in that folder. It should also check that printing without one still works.